The saved-game tests repeat the same setup over and over: take the classic sample game, then set its game type and size and make its column and row counts match that type and size. Each test should be able to get such a game in one step, so the setup cannot drift between tests.

Today the header with `ClassicSample()` only hands out a classic 10 x 20 game. Four tests in the saved-game test file each copy it and then set `GameType`, set `Columns` and `Rows` from `BoardSizeOf`, and in one case also set `Size`. Three of those tests (the geometry, line and random-number tests) never set `Header.Size`. They take columns and rows for size 1, yet leave whatever size `ClassicSample` carries. That is exactly the kind of drift a shared helper prevents. I will add a helper beside `ClassicSample` that takes a type and a size and fills in all four header fields, with both dimensions read from `BoardSizeOf(type, size)`. To do that, the sample header has to include `BoardSizes.h`, and the test file can drop its own include of it.

One thing needs a look. The three tests that now get `Size` set to 1 must still behave the same, so I need to confirm how `ClassicSample` sets `Size`. Also, `Cells` is copied over unchanged, so tests that need a clean grid still clear it themselves. The existing round-trip and refusal tests are what pin this down: they should pass unchanged once they use the helper.